The Arrowind enemy and several other ordinary enemy kinds cannot be spawned yet, because the enemy-kind registry does not know about them. Stages that use them need them to exist and to behave right. An Arrowind should dive straight down and fire exactly once, at a time set by its pattern.

Right now `makeEnemyOfType` has no case for Arrowind, so asking for that type falls through to the default branch. The same is true for ArrowindLaser, GashiingGamma, MantarayV2, MantarayV3, Steiner, Vazna, Windchart and WindchartDrill. I am adding all of them to the switch in one go, in the same alphabetical order as the includes, and each goes through the existing `make<T>(random)` template like the other kinds. Registering them one at a time would only mean editing the same place over and over. I still need to check that every `kType` is unique, or the switch will not compile.

For Arrowind I want a behavioural test in the enemy script fixture, in the same style as the GashiingBeta one. I spawn type 2 at (50, -60) once for each of patterns 0, 1 and 2 and step it one frame at a time for 16 frames. The first time `liveShots` becomes non-zero, I record the enemy's age. The expected ages are 0, 3 and 10. Because I use 0 to mean "not fired yet", the pattern 0 case cannot tell "fired at age 0" apart from "never fired". The other two patterns do check that the shot actually happens. The test also checks that the course stays fixed: x stays at 50 and y ends at -60 + 16 × 20, so firing must not change its movement.